When `vxs convert` cannot finish writing its output, for example because the disk fills up, it should exit with status 1 and a message of the form `vxs: cannot write "<path>": <reason>`. Any `.glb`, `.gltf` or `.bin` already at that path should stay exactly as it was, and no partial or temporary files should be left behind. When a `.gltf` export succeeds, it should replace the old `.gltf` and its `.bin` together. Group names that are not valid UTF-8 should still convert: invalid bytes become U+FFFD, with one warning in total. Users need to be able to rely on a failed run never destroying good output.

This test file drives the real `vxs` binary through `runProcess` and `VXS_PATH`. It already checks things like unreadable input and unknown commands. It does not yet check what happens on disk when `convert` fails while writing, or what it leaves beside its output. The library tests for the file factory are moving from "an incomplete file is removed" to "the earlier file is kept and nothing is left beside it". The glTF exporter is starting to go through `platform/atomic_file.h` and to repair names with `validUtf8`. The program-level tests should pin down the same promise as the user sees it.

To fake a full disk for an external program, I run it under `/bin/sh -c "ulimit -f 1; exec \"$@\""`. That applies a file-size limit to the child without adding a test-only option to `vxs`. This relies on `vxs` ignoring SIGXFSZ, so the write fails with an error instead of the process being killed. The comment should say so. The `inChild` helper from the factory tests does not help here, because the code under test is a separate executable.

I cover both outputs in one loop with `SCOPED_TRACE`. For `grid.gltf` the failure may hit either the JSON file or `grid.bin`. So the message check is a prefix match on `vxs: cannot write "<dir>/grid.`, done as `rfind(..., 0) == 0`, plus a search for `": File too large"`. The scene is `gridScene(20, 10, true)`, which I expect to exceed the limit. Before the runs I put placeholder contents in `grid.glb`, `grid.gltf` and `grid.bin`. Afterwards I check they are byte for byte unchanged. I also check that the folder holds exactly those three files plus the scene. That last check is what catches a stray temporary file, which a content check alone would miss. A write into a folder that does not exist is a different failure. It should also exit 1, with "No such file or directory" in the message.

Keeping earlier files must not turn into never replacing them. So a second test runs a small successful `.gltf` conversion over an existing `grid.bin`. It checks that the `.bin` changed, that the `.gltf` refers to it by the URI `"grid.bin"`, and that no extra files are left over. The pair should be committed as a unit. That is probably the part of the exporter that needs the most care, since two atomic replaces are not one. The test can only check the outcome of a successful run.

The third test uses a scene with two empty groups named by the single bytes `\xff` and `\xfe`. The expected stderr is exactly one line: "vxs: warning: names that are not UTF-8: 2 invalid bytes replaced with U+FFFD". This shows the warning is counted once for the whole scene, not once per name. The groups hold no geometry, so the expected folder listing has no `.bin`, only `names.gltf` and `names.vxs`. That also pins down that an export without a buffer writes no buffer file.

For support, I need `TempDir`, `writeFile` and `readFile` from `tests/platform/test_files.h`. I also need a small `folderEntries` helper that lists file names and sorts them with `std::sort`, so `<algorithm>` has to be included. Each test gets its own temporary folder, so the exact listings are not disturbed by other tests.